The porch and the other room helpers still reach back to the whole room through a bridge header whenever they need a room-level effect, such as ringing the doorbell when a parcel arrives. This hidden coupling makes the helpers hard to follow and to test. Each helper should take only the state it actually uses. Parcel announcements must keep ringing the bell, and the animals must still hear it, exactly as they do now.

Right now `announceParcels` calls `ringBell(bridgeRoom(s), 0)`. That gets the room back out of `RoomServices` through the bridge header so the bell can wake the animals. `porchUpkeep` only passes the frame, the services and the porch down to it. Because of that, the porch unit depends on the whole room just to reach the animals and the handling state. The loot, garden and family helpers do the same, and I am removing those bridges as well. I will pass `Animals&` and `const Handling&` explicitly through `porchUpkeep` into `announceParcels` and call `ringBell(s, animals, hand, 0)`. That form is the same one the chest announcement gets. For the garden and partner cases the choice goes the other way: the helper returns a bool and the caller does the room-level reaction.

The header needs forward declarations for `Animals` and `Handling`, the new signatures, and a comment saying the animals hear the bell. Every caller of `porchUpkeep` has to supply the two new arguments, and that probably means the room's update needs a look. The seeding guard and the dedupe on `arriveAt` stay as they are, so a parcel rings the bell once. Boxes already on the porch when the room opens still ring nothing. A test should check that a newly arrived parcel rings the bell exactly once and reaches the animals. It should also check that the courier still starts only on the porch while the courier is idle.